Pressing Save can start a save that cannot finish. If the disk lacks room for the output, the save begins anyway, and the folder that press created is left behind. The save should be refused up front with a red "Not enough disk space" status, and that folder removed. A Preview should still run. Run folders that are links, or that are the input folder itself, should also be refused at every press.

Right now GoSave disables the controls, copies the save settings (monitor range, output types, start and stop times) into state_, and then starts SaveThread with no look at free space. So a full disk only shows up partway through writing. To check the needed size I need the settings in state_ before the thread starts. I'll move that copying into a new member, CopySaveSettings, and call it early in GoSave. When PreviewFlag is off, I ask CheckSaveSpace using a static FreeSpaceQuery, MainWindow::FreeSpace, which defaults to FreeBytesOnDisk. Being static, it works like FolderDialog, so tests can fake a full disk.

On refusal I write the red status and clear ThreadState. I remove the run folder only when this press created it. A folder the user chose to reuse with UseOldRunName has to survive, so SaveButton_Action records this in a new runFolderCreated_ member. A test should check three things. A link run folder, or a run name equal to the input folder's name, is refused on every press. A full disk leaves no FullRun folder. A later press with enough space then saves.